Title-casing and name-casing any string that holds a non-ASCII character reserves three times the input's length for the result. The extra is given back only at the end, which costs another copy. Title-casing upper-cases just the first code point of each word, so nearly all of that room is never used, and long non-ASCII inputs waste a lot of memory. I want the result buffer to start at about the input's size and grow only when upper-casing actually makes the text longer. Both functions must return exactly what they return today, including for expansions like "ß" and for Mc/Mac prefixes.

Right now `titleCaseString` and `nameCaseString` both check `allUnitsBelow(receiver, 0x80)`. For ASCII input they allocate `n` units. For anything else they allocate `3 * n`, on the stated bound that upper-casing one code point gives at most three units. They then write through a raw `char16_t*`, truncate, and call `squeeze()` for the non-ASCII case. `writeUpper` returns the new end pointer, and `endsWithNamePrefix` looks back from that pointer toward `begin`. The bound holds, but it only matters in the worst case where every code point expands. In `titleCaseString` only the first code point of each word is upper-cased, and the rest is copied verbatim. In `nameCaseString` only the first code point and the code points after a breaker or a Mc/Mac prefix are upper-cased. For ordinary non-ASCII text the buffer is about three times too big, and `squeeze()` then reallocates and copies everything once more.

I'll replace the fixed worst-case reservation with a small writer class local to the anonymous namespace. It starts with room for `n` units (at least 4) and grows by doubling, or to exactly what is needed if that is more, only when a write would overflow. It owns a `QString` whose size is the room and keeps a separate count of units written. `finish()` truncates to that count and moves the string out. This needs no `squeeze()`: the common case never grows, and a grown buffer carries at most about one doubling of slack. I could instead first scan the input to compute the exact output length, but that means upper-casing every candidate code point twice. Keeping the three-times bound and only dropping `squeeze()` would leave the wasted memory in place. Growing on demand keeps one pass and a right-sized buffer.

The one subtle part is the cached raw pointer into the string. After every `resize` in `makeRoom` it has to be refreshed from `out_.data()`, or later writes land in freed memory. It is initialised from `out_` in its member initialiser, so `out_` must be declared before it. `resize` on a `QString` built with `Qt::Uninitialized` leaves the new tail unset. That is fine, because only the first `size_` units are ever read.

The pointer bookkeeping goes away. `writeUpper` becomes a `putUpper` method that keeps the ASCII fast path through `asciiUpper` and otherwise appends `toString().toUpper()`. `endsWithNamePrefix` takes a `QStringView` of what has been written so far. In `nameCaseString` I record `written().size()` before each code point. After it, "exactly one unit written and it is a name-part breaker" checks the size difference and `back()`. The old `ascii` flag shrinks to an inline condition that only decides whether to call `toLower()`. Reads from `receiver` use `QStringView::sliced` and `receiver[p].unicode()` instead of a raw `utf16()` pointer.

Some edge cases need care. `nameCaseString` iterates over `lower`, whose length can differ from `receiver`'s, so the starting capacity uses `lower.size()`. Upper-casing can push output past the starting room in one write, for example "ß" to "SS", or several expanding characters in a row. `makeRoom` must therefore handle a single append larger than the current doubling. Blank input returns early as before, so `n` is never zero there, but the minimum of 4 keeps doubling sensible anyway. The Mc/Mac check must still see units written across a growth boundary, and it does, because it reads through `written()` after the pointer refresh.

Tests should lock in that outputs match current behaviour. That means pure ASCII, mixed scripts, strings whose first letters expand on upper-casing (such as "ßtraße" words or "ŉ") so that growth happens, and long runs of expanding words so that it happens several times. Name cases like "o'neil", "mcdonald", "macarthur" and hyphenated names should be covered, as should surrogate pairs at word starts and whitespace-only input. A check that the result's capacity stays close to its length for non-ASCII input would pin down the memory goal too.